The hotkey test in the overlay suite builds the Ctrl+Shift+H key sequence by hand inside its UI-thread lambda. The same file also has a helper that presses Ctrl+Shift plus a given key. That helper is defined further down, after the test, so the test cannot call it, and the two copies of the input-building code can drift apart. The file should have one way to synthesize a Ctrl+Shift chord, and every test that presses one should use it. This is a tidy-up only. The test's behaviour and its checks must not change.

Right now HotkeyRegistersAndIsDelivered presses Ctrl+Shift+H by filling a six-entry INPUT array inside its onUi lambda. It puts three key-downs (VK_CONTROL, VK_SHIFT, 'H') in the first half and their key-ups in the second half, in reverse order, then calls SendInput. Right after that test, the file defines pressControlShift(WORD vk), which builds exactly the same array for any virtual key. Later code probably relies on that helper, for example the check for whether another program could take a Ctrl+Shift chord. The duplication exists only because of ordering: the helper is a free function declared after the first test that needs it, so that test has its own inline copy.

The fix is to move pressControlShift up so it sits just before HotkeyRegistersAndIsDelivered, and to shrink the inline block to onUi([] { pressControlShift('H'); }). I could add a forward declaration and leave the function where it is, but moving the definition is simpler and keeps the helper beside its first user. Everything after it still sees the function, because it is now defined earlier. The helper keeps its comment, and its body does not change.

The important point is that calling the helper behaves exactly like the inline code did. The array layout is the same, including the reversed key-up order that releases 'H' before Shift and Control. SendInput is still called from inside onUi, so the events are still injected on the UI thread, as before. The helper is an ordinary function with no captures, so calling it from the capture-less lambda is fine. The test's later expectations, that formatShortcut reports "Control+Shift+KeyH" and that the parse failure is logged once, do not depend on where the input code lives.

No new test is needed, since this is a pure refactor. The existing test is the proof: it must still receive WM_HOTKEY within its 10-second wait and format the shortcut the same way. The later tests that already call pressControlShift must also keep passing unchanged, which shows that moving the definition did not change their behaviour. Other test files are being tidied in a similar way, but nothing here depends on them.